When a record cannot be used, the replay and render commands report the fault their own way. The line number is read without checking that the fault's event has a recorded line, and the message can run over several lines. Both commands should print one line, "file: line N: reason", worded as the record viewer words it, and exit with status 1.

Today runReplay loads the record, builds a Replay on the stack, calls check(), and on a fault formats the message itself. It does this by indexing loaded.eventLines[fault->event] directly. renderRecord has the same block copied. ShownRecord::check already guards the index and falls back to line 0 when the event has no recorded line. So the command-line paths are the odd ones out: they index without that check, and a load error or a reason containing a newline goes out verbatim.

I'll pull the shared wording into faultText next to ReplayFault and have ShownRecord use it as well. One function, checkedReplay, will load, check and report for both commands, passing every message through oneLine. Replay is built once and probably shouldn't be moved or copied around, so the caller gets it through a unique_ptr out-parameter rather than by value. Success means a default Outcome, and callers test status != 0. The header then needs records/replay.h and <memory>. Tests should cover three cases: a fault whose event index is past eventLines, which should print line 0; a load error containing a newline, which should come out as one line; and identical stderr from replay and render for the same broken file.